The tool's adapter that lets the field description's reader walk jansson JSON values is private to one source file. Any other part of the tool that needs to read JSON the same way, such as an OpenConfig conversion like the Python binding is gaining, would have to copy it. One shared adapter is wanted, with today's policy reading and error messages unchanged.

Today `JanssonTree` sits in this file's anonymous namespace. It exposes `json_t *` nodes to the reader: `is_int`, an `int_value` that always succeeds, `string` built from `json_string_value` and `json_string_length`, array and object access, `get` through `json_object_get`, `each` over `json_object_keylen_foreach`, and `show`, which dumps a node with `JSON_ENCODE_ANY | JSON_COMPACT` for messages. Nothing outside this file can reach it. The Python side is making the same move: its `ReadTree` goes into the shared binding header so the new OpenConfig code can use it, and it picks up `is_bool` and `bool_value`. The tool will probably need the same split. Copying the struct into a second file would let two copies of the reader's contract drift apart, so I am moving it into its own header, included here next to the other project headers.

The header needs what the struct uses: jansson, `<memory>`, `<string>`, `<string_view>` and `free`. Its member functions are defined in the class, so they are inline and can be included in several files. The `Json` alias stays local to this file. I still need to check whether the tool's OpenConfig code wants boolean support added to the adapter, as the Python reader now has. Tests should show that reading a policy from JSON and the values quoted in error messages are the same as before.